The pile-diameter range rule (start, end, step, including zero, negative, oversized and reversed steps) is tested separately in several optimisation test suites. The cases duplicate each other, so a change to the shared rule means editing each copy. The diameter-range cases should be dropped from these per-module tests, leaving only the checks that are specific to each module.

Right now the Gbzj1OptRangeTest instantiation opens with six diameter cases on kD from 1000 to 2000. A step of 400 ends at the maximum. A step of 300 stays below it. Zero, negative and 1500 steps yield only the endpoints. The reversed range yields just 2000. The Cqzj1 suite checks the same rule through its own RangeCase struct and DiameterRangeRule test, with nearly identical values. Since both suites pin the same expansion, this is probably shared behaviour. If so, it belongs under a single test rather than being copied per module. I still need to confirm that a common test covers these cases, the negative step included, before I delete them.

In the Gbzj1 file I only remove the kD cases. The RangeCase type and the remaining instantiation stay, because the depth-in-millimetres case and the cases after it still use them. That case keeps kD fixed at 1500 and checks the cHr and cRatio columns, so it still exercises Gbzj1's own logic. Nothing I remove here changes production code, so the remaining Gbzj1 cases should pass unchanged.